When a one-byte (no partial alpha) bitmap has a visible pixel whose colour index is 0, writing it as span rows gives bytes that are not stable. On read, index 0 comes back transparent, so writing the read result produces different bytes. Span-row writing should treat such a pixel exactly as raw rows do: store it as transparent, so that read-then-write reproduces the same bytes.

In EncodeBitmapSpanRow each pixel is two bytes in the line, the first apparently its alpha or visibility and the second its index. The span scan and the pixel-emission loop both test only line[2*x] != 0, so a visible pixel with index 0 goes into a span. In the one-byte case only the index gets stored, and on read that 0 comes back as transparent. So the bitmap read back has a gap where the written spans had a pixel, and writing it again emits different spans. I plan one predicate, visible(x): the first byte is nonzero and, unless twoBytes is set, the index byte is nonzero too. Both loops use it so the spans and the emitted pixels always agree. When kBitmapPartialAlpha is set, index 0 is still a real colour, so the old rule stays there.

The test should write 4x1 pixels {255,1, 255,0, 255,2, 0,0}. With span rows this should give two spans, 0–1 and 2–3, holding bytes 1 and 2. With raw rows it should give {1,0,2,0}. For both codings it should check that the pixels read back show the middle pixel as transparent and that a second write is byte-identical.